The edit buffer's record and its pattern number are saved separately, so they can disagree after a failed or partial write. When the library cannot be installed, an edit belongs to no pattern. After a restart that installs the library, that edit should come back exactly as it was, under no slot's label rather than some pattern's, and the start should not rewrite it. The failed-install notice also misleads users: it says "Load Factory Presets" is under the FILE button, but FILE is reached through MENU. Loading the presets should also confirm in a banner that it worked.

Right now `storeEditBuffer` writes the bare record to the edit-buffer file and then hands the index to a separate setter, which is probably the user defaults behind `kEditBufferPatternNumberKey`. With a setter in place, it only counts the save as landed when both writes succeed. `loadEditBuffer` reads the record, then asks a getter (or the in-memory fallback) for the number. The comment there says the number must name a pattern of the library and never one past its end. So two files have to agree, and a whole test (`AnEditBufferWhoseNumberIsNotOnDiskIsNotSaved`) exists just to police the case where one lands without the other.

An edit made while the library is missing exposes the weakness. There is no pattern it came from, but the number that travels beside it is forced into the library's range. After a restart with the library installed, the edit probably ends up labelled as some slot it never was. I want the record and its number in one atomic write, so that either both land or the file keeps the last pair that did. I also want an explicit "no slot" value, so that a negative index is saved as `kNoSlot` instead of being coerced into a real pattern. This is simpler than keeping the two-file protocol and adding a sentinel to the defaults, and it removes the partial-save case altogether.

Old installs still have a bare record and a number in the defaults. So when the file carries no number, `loadEditBuffer` falls back to an older-number source, with `setEditBufferNumberAccess` becoming `setOlderEditBufferNumber`. A file that does not parse still loads pattern 0 and reports its size, as it does today.

In this test file, the checks that read the defaults key go away. The unmounted-disk test now takes the number 5 from the edit-buffer file itself, and the file's bytes being unchanged already covers what the dropped defaults check did. The factory-presets test reads the saved file and expects "House 1" with number 0. The notice wording changes to "tap MENU, then FILE, and choose \"Load Factory Presets\"", both in the first-install notice and in the stopped-reinstall one. Loading the presets should now raise the `kFactoryPresetsLoadedMessage` banner, which I check through the notification controller. I drop this fixture's own `writePictures`, since the calls need a shared helper; I still have to confirm one exists where this fixture inherits it.

The new test has to pin down the whole path. I start without a library, dismiss the notice, tap a step, and wait for the autosave. The file on disk must then be exactly the bytes for that record under no slot. Next I quit, make room, and relaunch, and the library must install with 416 patterns. Then I check that the current index is `Synth::kNoPattern`, that the pattern equals the edit, that the LCD title is empty and its value is the pattern's name, and that the file is byte-for-byte untouched by the start. Running it for each disk parameter covers both failure modes, and the copy-failure run also writes a picture.

Other suites that parse the edit buffer by size, such as the save-failure and app-delegate tests, have to read through the new file format too. Their defaults assertions become checks on the number stored in the file.